The program has no way to find the folder its own executable sits in, so files kept beside it cannot be found when it is started from another working directory. On Windows we need that folder as UTF-8 text, and it must work for long and non-ASCII paths.

Today nothing in this file reports where the running executable lives, so any lookup is relative to the working directory. On Windows I ask GetModuleFileNameW for the module path. I use the wide variant because the ANSI one would mangle folder names outside the code page. I start with a MAX_PATH buffer and double it while the returned size is not smaller than the buffer, since a size equal to the buffer means the path was truncated. A return of 0 means failure, and I give back an empty string. I cut at the last backslash or slash. If there is no separator the result is empty. I then convert to UTF-8 with WideCharToMultiByte, sizing first and then filling.

On other systems I return an empty string for now. Callers must read empty as "unknown" and fall back to the working directory. The declaration still needs adding to the matching header, and I need to check that the callers open the path through something that understands UTF-8, probably open_program_file. A test should cover a folder with non-ASCII characters, a path longer than MAX_PATH, and confirm the result has no trailing separator.